The game confines the mouse pointer to its window whenever it has focus, even when it is running in a window rather than full screen. That traps the pointer inside a small window on a desktop. Meanwhile the system cursor stays drawn over the picture during play. The wanted behaviour is this. The pointer is confined only while playing in full screen. It is hidden only while playing with it over the picture. It is free and visible whenever the game is paused or out of focus. The state must follow resizes, the pointer leaving or entering the window, and focus changes.

Today setActive calls SDL_SetWindowGrab directly, grabbing whenever the window becomes active and releasing when it deactivates. Nothing else affects the grab. The grab therefore ignores whether the game is full screen or windowed, and nothing anywhere hides the cursor. The mouse-motion handler only records cursorInWindow. Enter and leave window events fall through to the default case, and SIZE_CHANGED only redraws the picture.

The wanted rule depends on three inputs: whether the game is active, whether it is full screen, and whether the pointer is over the picture. Scattering grab and cursor calls across every handler would duplicate that rule. Instead I am declaring a single updatePointer in the window code, next to toggleFullScreen, which knows the full-screen state, and calling it from every place an input can change. setActive calls it instead of grabbing. SIZE_CHANGED calls it, since a switch between full screen and windowed usually arrives as a resize. ENTER and LEAVE set a new pointerInWindow flag and call it. Mouse motion also sets pointerInWindow to true and calls it, because a motion event proves the pointer is inside even if an ENTER was missed. That happens, for instance, when the game starts with the pointer already over the window. A cursorHidden flag in the state probably lets updatePointer skip redundant SDL_ShowCursor calls, and calling it on every motion event should stay cheap.

Separately, the event loop gains a case for SDL_SYSWMEVENT that passes the event to noteWindowSystemEvent in the new X11 helper header. That ties in with the new windowGone and windowManager fields, which track the window being destroyed by another program and whether a window manager is running. For the pointer, the edge case I care about is deactivation. The pointer must be released and shown before inputReleaseAll runs, so the player can always leave the game. The "hide only over the picture" part also matters in windowed mode: leaving the window must bring the cursor back.

Tests should pin down the following. No grab happens in windowed mode even while active. Full screen grabs and hides. Losing focus ungrabs and shows. A LEAVE event shows the cursor and a later motion event hides it again. Toggling full screen updates the grab through the resize.